The memory tests do not yet cover several ways the C++ layer can run out of memory. They cannot simulate memory that stays exhausted from some allocation on. They do not check replace when its new name or value points into the very field being replaced. They do not show that decode limits refuse an oversized block before the library allocates anything. They do not check how a decode failure prints when its text could not be kept.

The tests should establish that replace always reports truthfully whether the field took its new value, kept its old one, or was removed. They should also confirm that none of these paths leaks memory.

Today the harness can fail exactly one chosen allocation. withLibraryFailureAt arms the library's fault seam at the nth attempt. layerAllocations counts and optionally fails the layer's own nothrow array news. That is enough for one transient failure. It cannot express "memory is gone from here on", and that is the case where replace becomes interesting. replace removes the field before it adds the new one. If the add fails, it must put the old value back, and a long old value lives in a block of its own. Under a single failure there is memory to restore it. Under lasting exhaustion there may not be, and the field is then lost. The layer now reports that as AddStatus::removed, so the tests must be able to reach it.

To get lasting exhaustion I plan to define heapFaultNext in the test executable itself. The executable's definition is found first when the library looks the symbol up. My version calls the real seam through dlsym(RTLD_NEXT, ...), so the seam still counts the attempt and still fails its one chosen attempt. It then also fails every attempt at or beyond failEveryAttemptFrom. The alternative is to grow the seam's interface in the library. Interposing keeps the seam as it is and lets heapFaultAttempts stay the single counter. The pointer that dlsym returns goes through memcpy into a function pointer, which is the POSIX-sanctioned conversion. withLibraryFailingFrom arms with 0, sets the threshold, runs the call, clears the threshold, and reports whether an attempt reached n.

The main new test walks n upward for both a single failure and lasting exhaustion, over four cases:
- a short old value with a string argument;
- a 1000-byte old value with a string argument;
- a new value pointing one byte into the old value;
- a name pointer taken from the field's own name via velkMsgGetField.

Each result must match the message's pairs:
- added means the new value is last;
- outOfMemory means the old value is last;
- removed means the field is gone.

The other fields must stay in every outcome. The test asserts that added happens exactly when nothing was injected, stops at the first clean run, and checks heapFaultLiveBlocks after the message dies. A single failure must never yield removed. Across all the lasting cases, removed must appear at least once, since restoring a long value needs memory.

In the existing copy test I also add replace with a long name or value passed as a pointer. Those get copied too, so a failed copy must give outOfMemory and leave the message unchanged. In the failure-text test I add checks for the case where the text could not be kept. what() must then be empty, and streaming the Decoded must still print a code-only line, "velkmsg error 6".

For limits, I build 100000 shortest pairs "i=&" ending in CR LF. maxFields 99999, maxFields 24 and maxBytes one short of the size must each give velkmsg::overLimit with zero library attempts. Exactly at the limits, the decode must take as many attempts as an unlimited decode. The trace labels each case with maxFields, although one case leaves it unset.

Elsewhere, kindOf in the message tests needs the new removed status grouped with outOfMemory. The header comments should describe limits and printing. I also need to add the dlfcn.h and sstream includes.